The GTK shell sources do not match the C++ style the project wants. Lines run longer than the line length we intend to hold to. Short function bodies sit on the same line as their signatures. Access specifiers are flush with the class keyword instead of slightly indented. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes a formatting check unusable. The shell sources should be reformatted to the intended style, with no change in behaviour, so that running the formatter over them again leaves them untouched.

This file, the GTK shell application, is written in a style that allows long lines. The call to g_application_run in GtkShellApp::run sits on one line, as do the signature of window_or_error, the std::find_if in window_destroyed, the deep-link check in launch_urls and the dispatch_invoke signature. Trivial members such as has_window keep their whole body on the signature line. The neighbouring shell files have the same habits: one-line bodies in PageReply::resolve and reject, in mark_main_thread and on_main_thread, and in origin_prefix, plus public: and private: at column zero in the PageWindow headers.

None of this is a bug. The cause is that the formatter settings the project wants to enforce disagree with how the code was last formatted. The answer is to bring the settings into line with the intended style and rerun the formatter over the shell sources, rather than hand-editing a few lines. The column limit is a bit narrower than some of these lines. Short functions are no longer collapsed onto one line. Access modifiers get a small indent inside a class with four-space bodies. Where the formatter settings live, and whether they change in this same step, still needs a look. The reformatted code has to be whatever that configuration emits, or the check will fail again.

The other choice the code suggests is to keep the long-line style and only fix the stray spots. I am not doing that. Lines like the website data manager call and the webkit_user_script_new call are already wrapped at odd points, so the old style was not being held consistently either. A single formatter pass over every shell file, including the test driver, the URI scheme handling, the main-thread helpers and the page window, fixes that in one go and keeps later diffs small.

I have to be careful that nothing semantic moves. A few spots need a check: tl::unexpected expressions built from string concatenation, lambdas inside std::find_if, and the g_idle_add_full call that passes a freshly allocated std::function along with destroy_task. Wrapping those must not reorder arguments or split string literals. Comments are another case. The long comment in PageWindowOwner about the toplevel being destroyed appears to stay as it is, so I should see how the configuration treats comments rather than assume it reflows them. Pointer alignment and brace placement already look consistent and should come through unchanged.

Other files change along with this one: the PageWindow headers, the reply, threading, scheme and test-driver sources. They all have to go through the same pass so the tree is uniform. If there is a format check in CI or a pre-commit hook, it should run over exactly this set of files.

As for tests, behaviour must be identical, so the existing build and test suite should pass with no changes to expectations. The thing worth pinning down is idempotence. Running the formatter in dry-run mode with warnings treated as errors over the shell directory should report nothing after this change. That check, if it is not already present, is what stops the style from drifting again.